Every time the status tracker publishes, it rebuilds and copies the whole status of every item, even when the list of items is the same one it published last. With a long list this is wasteful on each report. The documented intent is that, while the item list has not changed, only the items noted since the last publication are replaced in place. The last-cycle and next-test times must still reach the board on each publication. A URL whose test and report arrive back to back should be replaced only once.

Today PublishAll always calls Build, and when the item list's generation has changed it rebuilds m_Positions. It then clears m_Noted and hands the whole status to board.Publish. So the in-place path the header describes never runs from PublishAll, and every report copies every item. The generation check is already there; it only guards the positions map. I want the same-generation case to return early through PublishNoted, and the different-generation case to keep the full Build, position mapping, noted clear and Publish.

The catch is that PublishNoted only replaces items. The whole publication also carries last_cycle and next_test, so skipping it would leave stale times on the board. I'll give COpsStatusBoard a SetTimes that writes both fields under its mutex, and call it after PublishNoted with the tracker's stored times, probably m_LastCycle and m_NextTest. I'm keeping PublishNoted itself items-only, as its existing callers expect, and I'll update the header comment to say so. The full path still publishes the times through Build's status.

Since PublishNoted now runs far more often, duplicates in m_Noted matter. NoteUrlTest and NoteReport for the same URL arrive one after the other and both push the same key. A small Note helper will skip the push when the key equals the last one noted. That only collapses adjacent repeats, which is the case that matters and needs no set. The test should set a next test, note a report, call PublishAll on an unchanged list, and check that the board matches the whole status and that next_test is 500.